The IRC action framing ("\x01ACTION text\x01") is spelled out separately in several places. The chat room controller has its own constant for detecting actions and builds outgoing actions from a format string, and the line cleaner keeps its own start and end pieces. These copies can drift apart. All of them should use one shared definition, so that sending, receiving and cleaning always agree on the frame.

Today ChatRoomController keeps a file-local kAction ("\x01ACTION ") and uses it in handleMessage. It checks the prefix, drops the line when its size is at most the prefix size plus one, and otherwise passes the text between the prefix and the last character to processActionMessage. sendChat builds its outgoing action with a separate QStringLiteral("\x01ACTION %1\x01").arg(action). Another file's shownLine declares its own static kActionStart and kActionEnd. That is three spellings of one protocol detail. I'll put an ircaction namespace with inline const start and end next to the event keys header and have all three sites use it.

In handleMessage I keep the same bounds, measured from ircaction::start.size(): a line no longer than the prefix plus one is still dropped, and the mid length still subtracts the closing character. For sending, I concatenate start + action + end instead of calling arg(). This does not change how a "%1" or similar in the user's text is sent, since arg() never treats the text it inserts as a placeholder. A test should check that a sent action round-trips: the framed string it produces, fed back through handleMessage, yields the same text. It should also check that an empty action is dropped and that an action containing "%1" is sent verbatim.